The main screen is awkward to use from the keyboard. Arrow, Backspace and Delete keys are caught at the window level even while a text field or the format picker in the settings has focus. The failure alert and the save dialog expect mouse clicks. An absolute path typed into the save dialog's name field can end up below the dialog's current folder. Clicking the gear while the settings are open may not leave them closed. I want each key to reach the focused control, Return or Enter to answer dialogs, and typed paths saved where typed.

The GUI test for the main screen drives almost everything with the mouse. It clicks the Start button and the alert's OK button. In the save dialog it clicks the name field, types, presses Return and then clicks Save. Besides Escape on the settings popover, the only keyboard check is that Down and Up on the window move the list highlight, stopping at the last row. That proves the window catches arrows, but not that it leaves them alone when something else wants them. The settings test presses Escape before the popover has settled, then reopens it through the gear.

The fault is in focus routing. The window-level handler should act only when nothing else has focus. The ignore-patterns field must keep its Down and Backspace. The format picker must step with Down, open its list with Space and accept with Return, and the list highlight must not move while this happens. Once Escape closes the settings and the list gets tab focus, Up should select again. For this to be testable, the fixture now puts active focus on the root after showing the window. That matches a freshly opened window where no control has focus yet.

The gear has its own problem. Pressing it while the popover is open probably closes the popover on the outside press and then toggles it straight back open. So the test clicks the gear, checks that showSettings is false, waits briefly for any stray reopening, checks again, and then waits until the popover is no longer visible. The early-Escape check drops out of this test, and Escape is now exercised in the keyboard test.

For saving, I want the test to behave like a keyboard user. The name field should already have focus when the dialog opens, Ctrl+A replaces the proposed name, and Return saves. One dialog puts a typed absolute path below its current folder. The view can read the name field's text, so saveDialogFinished takes that text as a second argument, with an empty default. When the text is an absolute path and the destination is local, that path wins. A data-driven test covers a plain name, a name with no extension, which should gain the style's ".txt", and an absolute path into another folder. The expected locations for the typed names sit under Documents, which is probably the dialog's starting folder, so the test creates Documents and elsewhere first. The test waits for either an output file or an alert, and reports the alert's message if there is one.

The alert test answers with keypad Enter and then checks that the single file is still in the list. In the failure and save tests I call startBundling directly instead of clicking Start, so that a mouse press does not move focus away from what the dialog sets up.

The list test also has to change. Down from no highlight reaches the first row, and Delete removes the highlighted row. After removeFile takes away the row that was highlighted, Down has to treat the stale highlight as none and land on the first remaining row. The remove button is now found by its "xmark" symbol among visible, enabled buttons, not by the text "Remove". The add buttons should show exactly when the list is empty. The menu test changes with this: it expects mnemonic titles, "Add Files…" and "Add Folder…", and triggers the update action itself.